Line feeds in wrapped text sprites are ignored today. Text such as "ab\ncd" comes out as one line, because lines break only when the frame's width runs out. Anyone writing multi-line text, or text with Windows CR LF endings, cannot control where lines start. Make a LF, or a CR LF pair, start a new line. Each resulting line should wrap to the frame on its own, and blank lines inside the text should stay. Breaks at the very start or end should add nothing, and a lone CR should not break. Without wrapping, the sprite should be as wide as its widest line.

Right now `Render` builds one advance per UTF-16 unit of the whole text and hands the full vector to `WrapLines`. That function fills each line by width alone. The row count is the larger of `EstimatedLines` over the total width and the number of wrapped lines. Width is the frame width when there is more than one row, and otherwise `WidthWithMargins` of the whole text. A `\n` is just another unit, so it goes to `RenderGlyph` with everything else. The existing test even pins this down: "\nab\ncd" yields height 36, a single line.

My fix is to split the text into paragraphs first and wrap each one separately. I'll write a small `Paragraphs` helper that returns start and length spans into the original view. I'm reusing the existing `Line` struct for those spans. A break is a LF, plus the CR right before it if there is one. Breaks at either end are trimmed, and if nothing is left the result is empty. Inside the text, every LF closes a paragraph, and a CR just before it is excluded from the span. That makes "\r\n\r\n" between two words produce one empty paragraph, which becomes a blank line. A lone CR is not a break at all, so "a\rb" stays one line.

`WrapLines` gets the paragraph as a second argument and walks only its window. It keeps indexing the single advances vector built for the whole text. I prefer this to measuring each paragraph separately: it needs only one pass over the DC, and the spans it returns still index straight into `all` when drawing.

In `Render`, each paragraph takes the maximum of three values as its row count. Those are `EstimatedLines` of its own width, its wrapped piece count, and 1, so an empty paragraph still holds a row. This keeps the existing protection against the estimate undercounting, now applied per paragraph.

Drawing can no longer use the piece index as the row, since blank rows and estimate-only rows have no pieces. So I'll store each piece with its absolute row and compute the baseline from `lineCount - 1 - row`.

For width, once any paragraph needs more than one row, the sprite takes `frameWidth`. Until then I track the widest `WidthWithMargins` over the paragraphs, and I skip that measuring once wrapping is known. If there are no paragraphs, width falls back to `WidthWithMargins` of an empty view. Height becomes simply `lineStep * lineCount`. For empty or break-only text that comes to zero, which matches the old `all.empty()` special case and extends it to text that is only breaks.

The old LineFeedsDoNotBreakLines test has to go. In its place I'll add a helper that counts opaque pixels per 36-row band, top line first, so the test can check which glyphs land on which line. The tests should pin down several cases:
- "ab\ncde" is as wide as the three-unit line plus margins, with two and three glyphs of ink.
- Leading and trailing mixed breaks leave nothing, CR LF counts as one break, and an inner blank line leaves a zero-ink band.
- With a narrow frame, a long first line wraps by itself into nine glyphs and then one, and the sprite takes the frame width.
- "\r\n\n" gives height 0.
- "a\rb" stays a single 36-row line.